The parameter settings window now has a "通道状态" (channel status) button, but pressing it does nothing. It should open the channel status window, with current data, modal over the main window, and gone once closed. Operators need it to check the channels while they set up the bench.

StartProgram builds every form and hands the tool windows to the main window through SetWindows, then maximizes it. The settings window only emits ChannelStatusRequested when its button is pressed. It does not own the channel status window, and it should not need to know about it. So the connection belongs where the forms are put together, right after SetWindows. I keep no long-lived instance. Each request builds a TChannelStatusFrm on the stack from the shared state, parented to the main window, and runs exec(). That way the data is always a fresh snapshot, the dialog is modal over the main window, and it is destroyed when it closes.

The lambda captures state by reference and the main pointer by value. Main is also the connection's context object, so the connection dies with it. The state has to outlive the program object, which it probably does since StartProgram receives it by reference.

A test should emit the signal, check that a modal TChannelStatusFrm parented to the main window appears, and check that it is gone after closing. The shared ModalCloser in the test support helps with this.